The CLI's firmware write command explains its version rule wrongly. The help text for --version and the failure message say the new version must exceed the one stored in the target slot. In fact the new image must be above the running firmware's version (slot 0) and also above the target slot's own version. Users who follow the current wording get writes refused with no clear reason.

In cmd_firmware_write, a result other than 1 that isn't a cancellation fails with "the stored version must be below %lld". The --version option says "image version, above the one stored in the slot". Both describe a single check against the target slot. The library's write_image now queries slot 0 whatever type is being written, and the camera still checks the slot being replaced on its own side. So a write to slot 4 can be refused because the firmware in slot 0 is newer, even when slot 4 holds an older image. The CLI wording would point the user at the wrong slot.

I only reword the message and the help string so they name both versions. The flow stays the same. The error still goes through fail with the same version argument, and the message is split across two string literals to keep line length. The option's range of 0 to 65535 and its required flag stay as they are. I could make the CLI query and report which check failed, but the library already logs "Wrong version(Target:…,Now:…)" above it, and the message already points there. Any CLI test that matches the old text needs updating, which I still need to check.